The tables in the station data screen, the measurements grid and the other data grids, squeeze every column to an equal share of the width. Long values such as full dates get cut off and can't be read. Each column should be wide enough for its header and its contents, and the last column should take up whatever width is left. Other windows, such as the Hidro stations dialog, should size their lists the same way.

Right now the `grade` helper sets the horizontal header's resize mode to `QHeaderView::Stretch`. Every column gets an equal slice of the table width, whatever it holds. A date or a long number in a narrow slice gets elided. The minimum section size of 56 stays, but it doesn't help when the content needs more than that. Stretch mode itself is the problem, because it ignores the content. I considered `ResizeToContents` on the header, but it recomputes on every change and stops the user from dragging a column. Instead I use a default section size of 56 with `setStretchLastSection(true)`, so the last column absorbs the leftover width. After the data is in, I call the shared `ajustarColunas` helper from ui/shell/Colunas.h.

That call has to go wherever a grid is filled: at the end of `preencherGrade` before the first row is selected, and at the end of `preencherMedidas` before `atualizarExportacao`. The Hidro stations dialog uses the same helper on its tree lists after filling them and after `colunas` resets the headers. An empty grid should still show sensible 56-pixel columns. A test should fill a grid with whole dates and check that no column is narrower than its text, and that the last column reaches the viewport edge.